Callers of the dispatcher have no way to discover which operations are available at runtime. Calling any name that isn't registered just returns an "unknown operation" failure. I'd like a built-in operation that returns the sorted list of available operation names, including itself, so that clients can introspect the bridge.

Today Dispatcher::Call looks the name up in handlers_. If nothing is found it returns Fail with "unknown operation: " plus the name. Otherwise it invokes the handler inside a try, substituting an empty array for null args. Names() already produces the registered names, but there is no route from a caller through Call to that list. I want a reserved operation name, kListOperations, that Call answers itself. I only intercept it when the lookup misses, so a handler registered under that name still takes precedence. The built-in answer is Names() plus kListOperations, sorted with std::sort and wrapped as Json. That means adding <algorithm>. I could register a real handler at construction instead, but that would put the introspection entry into handlers_, and Names() would then report it too. Answering it in Call keeps it out of handlers_.

The constant itself needs declaring in the header, which I still have to do. A test should register a few handlers and call the list operation. It should check that the result is a sorted array containing every registered name plus the list name. It should also confirm that unknown names still fail with the same message. Whether Names() returns sorted output is worth a look, but since I sort after appending, the result is ordered either way. If someone registers a handler under the reserved name, Call runs that handler and the built-in list is never produced. That case deserves a test.